When Quillnook starts at login, it often places its floating panel before the desktop panel has reserved its strip at the screen edge. The panel is then sized and placed for the whole screen, and it stays there, partly under the desktop panel. The panel should follow the usable area of the screen whenever that area changes, as long as the user has not moved it. Once the user drags it somewhere, it should stay where they put it, even if the usable area changes again. This matters most for autostart, which is the common case.

The panel takes its first geometry from the screen's available area. On a 1440x900 screen that gives 1070,135 at 360x630: 10 pixels from the right edge, centred vertically. Nothing afterwards reacts to that area changing. When a window manager later announces a smaller _NET_WORKAREA because a desktop panel has claimed a strip, the floating panel keeps its old rectangle. The fix is to watch the screen's available geometry and lay the panel out again when it changes. I also have to remember whether the user has moved the panel. The hard part is telling my own repositioning apart from a user move. A move event alone can't do that, so I probably need to flag the geometry I set myself. Once the user has moved the panel, later work-area changes must not touch it.

I want the test to be end to end on the private X display, not a unit test of the layout arithmetic. What breaks is the chain from the root property to the panel, and only a real display exercises it. There is no window manager there, so the test plays its part. It writes _NET_WORKAREA on the root window with xprop as 32-bit cardinals, then moves the window with xdotool as a user would.

With a 100-pixel strip taken on the right, the panel should land at about 995,135, 335x630. That keeps the 10-pixel margin and probably scales the width to the narrower area. The comparison allows 2 pixels of slack for rounding and X round trips, and waits up to 5 seconds for the update. The second half pins the opt-out. After a move to 400,100, a further shrink of the work area must leave the top-left at 400,100 after a short wait.